The team optimizer still runs battles through its own runner and keeps its own win-only score tally, separate from the machinery that league and stats now share. Its outcomes arrive already turned into "won or not" from the team's point of view, so its results cannot be tallied, reported or compared the same way as the other commands. I want the optimizer to run on the shared battle pool and the shared tallies, so that the CLI and the dialog show its results consistently. The playability probe and the "no field deck" error should be shared too, not kept in the optimizer.

Today `Search` owns a `BattleRunner` called `runner_`. It feeds the runner a vector of `FieldBattle` and gets back a vector of `Outcome`, and every comparison is `== Won`. The incumbent, the best team and the progress report all carry a `ScoreTally`, which is fed the bare outcome. The runner therefore decides which side counts as "ours". The shared `BattlePool` and `Tally` do not do that. A `BattleOutcome` says what happened in the battle, and you ask it `wonBy(side)`. `Tally::add` also wants the side the team played. So the optimizer has to supply the side itself.

The side depends only on the pairing, because the field knows where the team sits through `teamSideOf(p)`. I will compute it once per pairing in the constructor and keep it in `teamSides_`. The race loop then does a plain array lookup instead of asking the field inside the innermost loop. The outcome layout stays as it is. The incumbent's block of `stage * pairings_` outcomes comes first, then one block per alive candidate, each ordered by round and then by pairing. That gives the pairing of incumbent outcome `j` as `j % pairings_`, and of `mine[r * pairings_ + p]` as `p`. I need to get that index right, because a wrong one would quietly credit top-side wins to a team that played bottom.

I could have wrapped the pool in an adapter that turns outcomes back into the old team-relative `Won`. That would keep the race code untouched, but the optimizer's tallies would still be a different kind from everyone else's. The report's `bestTally` would also not fit the shared result and statistics code that the dialog now reads through `Tally::winInterval`. Moving the optimizer fully onto `Tally` is the point of the work, so I rename `runner_` to `pool_` and change every `ScoreTally` in the class, in `race` and in the result. The calls for played battles, turns and threads stay the same on the pool.

Battles still running after the turn limit stay the edge case to watch. The CLI help says they count as not won. `wonBy` should be false for both sides on such an outcome. Then the race's plus and minus counts keep their meaning: a point only when one of the pair wins and the other does not. The tally's win rate also still counts undecided battles as losses. This probably needs a look in `BattleOutcome` to confirm.

Other pieces go with this. `checkPlayable` leaves this file, because league now calls it for its own deck check. The declaration in the optimizer header has to move to wherever the shared probe lives, and `battle/Battle.h` is no longer needed here. The "no field deck" error takes its text from the shared message table, `msg::NoFieldDeck`, instead of a literal. That needs `common/Messages.h`, and `stats/Statistics.h` is needed for the tally. Callers that read `OptimizeProgress::bestTally` or `OptimizeResult::bestTally` as a `ScoreTally`, such as the dialog's score text, must move to `Tally` as well.

A test should build a field in which the team plays on both sides. With a fixed seed, it should check that the incumbent and best tallies count wins from the team's side in every pairing, not wins of the top side. It should also check that a race between two identical teams gives neither any plus or minus. Finally, it should check that undecided battles add to the battle count but not the wins, and that an empty field still fails with the shared "no field deck" message.